The LZH decompressor depends on the application framework only because its error type derives from the framework's exception base. That makes it hard to build and fuzz on its own. The decompressor should stand alone. Skin users should still get the framework exception, carrying the decompressor's message.

Today TLZH::Decompress throws ElzhException, which derives from fw::Exception. The LZH header includes framework/component.h just for that base class. So the fuzz target and the LZH tests drag in the framework, and the Lzh test even asserts that the type derives from fw::Exception. Decompress throws in three cases: input shorter than 4 bytes, a declared size above MaxExpandedSize, and bad_alloc while getting the tables or reserving the output. I want all three to throw a plain error based on std::runtime_error, with the same message constants. If I simply made ElzhException a runtime_error, skin users who catch fw::Exception would stop seeing it. So ElzhException moves next to ESkinError in the skin reader's header, and TSkinReader::LoadContainer translates the error, rethrowing e.what() as ElzhException.

Every other Decompress caller still needs a check for the new type. The fuzzer and the Lzh tests switch to LzhError, and the base-class static_assert goes. A skin reader test should pin down three things: a too-short container arrives as an fw::Exception whose dynamic type is ElzhException, its message equals kLzhNoHeader, and a forged huge declared size is refused as ElzhException.